The audio filter graph in the window goes stale. Changing the low or high edge redraws it, but changing the de-emphasis or the filter length does not, even though the filter itself changes. Any change made on the GUI thread should redraw the graph.

Separately, stopping file playback or a recording leaves a partly filled audio buffer behind. Its leftover samples then open the next buffer the stream produces, so old audio is heard after the stop. That leftover should be thrown away when playback or recording stops.

Right now `SetFilterValue` takes an `edge` flag. Only `FreqLow` and `FreqHigh` pass true, so only they call `m_window->UpdateAudioFilterParams`. `Deemphasis` and `FilterLength` update `m_afFilter` through `UpdateAudioFilter` but never refresh the graph. I could just pass true everywhere, but the real rule is "whenever the filter is rebuilt on the GUI thread, show it". So I'll move the refresh into `UpdateAudioFilter` itself, guarded by comparing the window's thread with the current thread. That drops the flag entirely. A rate change that rebuilds the filter on the stream thread leaves the curve as it is until the next GUI-side change. That seems better than touching the window from the wrong thread. The `FilterType` handler and any other `UpdateAudioFilter` callers still need a look, because a caller that refreshes the graph on its own would now refresh it twice. I'll add a comment at `SetFilterValue` saying where the refresh now happens.

For the stop, `StopPlayRec` runs away from the stream thread, and `m_currentBuffer`/`m_currentFill` belong to the stream thread. So I won't free the buffer here. Instead I'll raise an atomic request, set on every stop whether or not a recording was running. `ApplyRequests` already handles the demodulator and decoder resets the same way. It will exchange the flag, return the buffer if one exists, and zero the fill. A null buffer simply clears the flag.

Tests should check that a de-emphasis or filter-length change updates the graph. They should also check that after a stop, the next buffer starts empty rather than carrying old samples.